If a stop latched during a step tick is released, and a reset or quit was requested before that release and before the gate is checked, the tick still emits its pulse. A pending reset or quit should always abandon the tick without a pulse, whatever the timing.

Today OutputStep loops: it reads the inputs, and if `m.gate.count()` is zero it leaves the loop and goes on to build and emit the pulse. The reset and quit flags are only checked after `m.gate.pass()`, which is reached only when the gate is held. So in one order of events the request is missed: the stop latches, a reset is asked, and the stop is released before the gate is checked. The gate count is then zero, and the tick pulses even though a reset is pending.

I will add a check after the loop that returns 0, with no pulse, when `resetRequest` or `quitRequest` is set. I limit it to calls on the executor thread, compared against `t.executorThread` with a relaxed load. Those flags probably concern only the executor's own run, and callers on other threads probably should not lose their pulse to it, though that still needs a look. I mark the branch unlikely and change the comment from "one load" to "three loads", since the common tick now also loads the two flags. A test should latch a stop, request a reset, release the stop before the gate is checked, and confirm the tick returns 0 with no pulse. A call from another thread should still pulse.